Tabulon can only analyse a table typed or pasted into the main window. Users with data files of records have no way to load them. They want File > Open… (Ctrl+O) and drag-and-drop onto either the main window or the Analysis window. Either route should open a data file, let them pick the variables that form the table, and show the result in the Analysis window. The heading should say where the table came from.

Today AnalysisWnd builds its controls and menu handlers, then calls Table_Change with a default TableChanged to pick up the last published table, and subscribes to later ones. Its menu wires up the analysis, about, print and copy items, but nothing opens a file. The wanted behaviour needs an entry point in both windows. A shared helper (ChooseAndOpenDataFile for the menu, OpenDataFile for a dropped path, both taking the window as parent) keeps the dialog flow in one place instead of duplicated per window. So I register a "FileOpen" handler here and in ControlWnd, and call AcceptFileDrops with a lambda forwarding the path.

TableChanged now carries a TableSource so the heading can name the origin. That means the initial Table_Change call must spell out nullptr, empty labels and a default TableSource. CalcBtn_Action publishes with a default source too. Headings for main-window tables now read "from the main window", and the existing test expectations change to match. The main window's Clear should leave a file's table shown. New tests should drive the variables dialog, choosing a sheet and the column, row and weight variables, both via File > Open and via a drop, and then check the heading.